The path-encoding tests build the same chain automaton by hand again and again: s0, s1, … as locations and t1, t2, … as transitions linking each one to the next. Every test spends four to eight lines on this before it reaches the reset, flow, invariant or guard it is actually about. This hides the point of each test, and it invites slips in location or transition names. I want the tests to state the chain in one step, by name, variables and number of steps, and to keep exactly the same model and the same assertions as now.

In this test file nearly every PathEncode test starts the same way. It constructs a PathModel with an automaton name and a variable list, calls location for s0 up to sn, and then calls transition for s0→s1 as t1, s1→s2 as t2, and so on. The chains have one, two or three steps, and the variables change from test to test. The automaton name is "A" everywhere except one test, which uses "my_aut". Only after this setup does each test add the resets, flows, invariants and guards it really exercises. The boilerplate is identical apart from those three parameters.

The shared test-support header gains an inline chainModel(name, variables, steps). It builds locations s0..s{steps} and transitions t{k} from s{k-1} to s{k}, with no constraints. The verification tests also switch to it, and a companion chainPath gives the full path. So what I need to do here is replace each hand-built chain with a call to that helper, passing the same name, variables and step count. I also add a using-declaration for lptest::chainModel beside the ones for none and PathModel. The helper creates locations in the order s0, s1, …, then transitions in the order t1, t2, …, which is the order the tests use now. That matters because the encoding orders variables and rows by position, and the tests assert exact names and rows.

I could write a file-local helper, but the verification tests need the same chain, so the shared one is the better choice. I leave the explicit path vectors like {"s0", "t1", "s1"} in encode calls as they are. They are short, they read as documentation of the path under test, and some tests may check paths that are not the full chain. Switching them to chainPath would hide what each test checks without saving much.

A few tests need care. AContradictoryInvariantIsReportedOnlyWhenEntered adds a back transition s1→s0 labelled t2. That stays an explicit transition call after the one-step chain, and the chain only creates t1, so no label clashes. TheFirstResetCounts, StartOfStayInvariantOfResetVariablesIsTested and InfiniteNumbersAreNoBoundsOrModellingErrors build the model inside a loop over cases. There the helper is simply called per iteration, which is fine because PathModel is returned by value. It holds a unique_ptr to the automaton, so it is movable. AnAutomatonNameWithUnderscoresKeepsThePositionLast keeps "my_aut" as the name with three steps, which keeps its purpose: the position must stay last even when the name contains underscores. The test with three variables x, y, z and one step also maps directly onto the helper.

Tests that build something other than a plain chain, such as the one-location path test, stay as they are. Before editing each one I will check that it really matches a chain. No test should lose a location or gain a transition it did not have.

No new test is needed, because the change is purely a refactor of setup. The existing assertions, which cover exact variable names, row contents and error texts, are what pin it down. If every PathEncode test passes unchanged with the same expected strings, the helper produces the same models. Any difference in naming or ordering would show up right away in the expected names like A_v_1_1.